The theme preview does its own bookkeeping for re-encoding downloaded pictures. Each call of ShowThemePreview gets a number, owns its own TranscodeWorker, and posts a dedicated window message. The window procedure then has to route that message back through TakeEncodedPreview to a map keyed by that number. I want the preview to hand its re-encoding to the project's common way of running work beside the window and getting the result back, with no preview-specific message or lookup.

Behaviour must not change:
- The picture is kept for its address.
- It is shown only while the latest click is still on that address.
- A failed download leaves what is shown in place.
- PreviewEncodingPending still reports outstanding work so quitting can wait for it.

Today ShowThemePreview bumps g_latestPreview and records g_latestAddress. It shows whatever Previews().AtOnce gives, then downloads. When the download is non-empty, no quit is pending and a main window exists, it builds a TranscodeWorker that posts kPreviewEncodedMessage with the call number as WPARAM. The worker is parked in g_encoding under that number. Later TakeEncodedPreview looks the number up and moves the entry out. It then keeps a non-empty GIF under the stored address and shows it if that address is still g_latestAddress. PreviewEncodingPending is simply whether the map is non-empty.

The call number does no real work. It only finds the address again, and the decision to show already compares addresses, not numbers. That makes the map, the counter, the custom message and the exported TakeEncodedPreview plumbing that every re-encoding caller would have to repeat. I plan to use ReencodeBeside instead. It takes the bytes, the PreviewGif transform and a callback, and returns a Ticket. The callback captures the address as a string and repeats the old result handling: keep a non-empty GIF and show it when the key equals g_latestAddress. That needs only the address, so g_latestPreview goes away. The map becomes a plain count, g_encodingsPending, which PreviewEncodingPending tests against zero, and <map> is no longer needed. Keeping the map and merely swapping the worker type would leave the message routing in place, and that routing is what I want gone.

Counting carries its own edge cases. I increment before calling ReencodeBeside, in case the callback could ever run before it returns. A ticket of 0 is taken as "did not start" and decremented, matching the old early return when Started() failed. The callback decrements first, before the empty-GIF check, so a failed encode still clears the pending state. One thing still needs a look: whether ReencodeBeside always invokes the callback once a ticket is issued, including when the window is closing. If it drops the callback, the count never returns to zero and PreviewEncodingPending would keep quitting waiting. I also assume the callback runs on the UI thread, since it touches Previews() and g_latestAddress unguarded. That needs confirming.

Elsewhere, the declaration of TakeEncodedPreview probably has to leave the header. The window procedure's case for kPreviewEncodedMessage has to go, and the constant too if nothing else uses it. The worker's lifetime now belongs to the common facility rather than this file.

Tests should pin down several cases. Clicking A then B shows only B's picture when A's arrives late, yet A's is kept and shown at once on a later click on A. Two clicks on the same address with one download both end on the downloaded picture. PreviewEncodingPending is true while an encode runs and false after it, including after an empty result. It is also false when the re-encode could not be started.